The editor redraws its button bar every time it is shown, even when the bar is already on screen exactly as it was last drawn. This causes needless redraw and flicker. The bar should be redrawn only when its rows have changed or one of its buttons is lit or has its window open.

Today every path that puts a bar up calls MENUSOR, or GETMENUSOR when it waits for input, directly, so the bottom rows are repainted even when nothing there changed. I want one helper, showBar, that remembers which GombLista it drew last (barDrawn_) and the screen rows it left behind (barRows_). A later call can then skip the draw. Comparing against the rows saved from the screen, and not just a "drawn" flag, matters because a pop-up or message may have overwritten the bottom rows in between. A bar takes up to four lines, so I save from max(0, maxRow() - 3) to maxRow() and across all columns. If any button is focused, saved, or has a window edge set, the bar is not idle and I always redraw. Skipping then could leave a lit button or open window stale.

Callers must be switched to showBar, probably including a new cellBar_ member for a cell's own bar in plain entry. A pointer to a temporary bar would mismatch identity, which is harmless but never skips. One open question is whether GETMENUSOR's input wait must still run when the draw is skipped. As written, the early return also skips it, so ok callers need a check. Tests should pin that an unchanged idle bar is not redrawn, and that a changed row, a focused button, or a different bar forces a redraw.